A settings file the fuzzer found does not survive a save and reload. It uses CRLF line endings, and its last line ends in a lone carriage return. After loading it and saving it, reading the saved file back should give the same mode, current configuration, bonus-point marks and sound marks. At the moment it does not. Settings must round-trip reliably.

The fuzz harness checks its round-trip requirements with a bare abort. When one fails, I learn that something broke but not which requirement. I want it to print the failing line to stderr before aborting. I'll keep the `Require` spelling by wrapping a new `RequireAt(condition, line)` behind a macro that passes `__LINE__`, so existing call sites don't change. The actual mismatch probably comes from how the store treats that trailing lone CR, or the odd leading section line, when it reads and rewrites the file. I still need to look at the store's line handling to confirm where the value gets lost.

The regression test should embed the exact 29 bytes, including the malformed first line and the final CR. It should also pin down that `mode = 0x103` loads as 3, keeping the low eight bits. Then it saves, reloads into a fresh `TGameState` with its own marks, and compares `Mode`, `CurrentConfig`, `BonusPoints` and `Sounds`. On failure it should print the saved bytes so the rewritten file is visible.